The RTDB fallback poll reads the record on every tick, even when the realtime stream is open and delivering changes. That costs the backend a needless request roughly every few seconds per laptop. Polling should happen only when the stream cannot be trusted.

Today runRTDBFallbackPoll wakes every fallbackPollPeriod, drops any ticks it missed without bursting, and calls pollOnce on each one, whatever the listener is doing. The poll exists to cover a stream that is down or silent, so when the stream is healthy it only duplicates what the events already carry. The comment I plan to add puts the cost at a request every 3 s per laptop. The fix is for the poll to see the stream's state: the listener records each event, with a flag for keep-alives, and marks the end of each readEventStream. The poll skips a tick when health->trusted(now) holds. I prefer this to stopping and restarting the poll thread around the stream. The loop keeps its timing, and when trust lapses, polling resumes on the next tick.

Both entry points share rtdbStreamHealth(). The poller takes it as const, the listener as mutable, and nullptr keeps the old behaviour for tests. Trust has to be judged at the moment of the tick, so I read clock.monotonic() again rather than reuse now. Tests should pin down that polls are skipped while events or keep-alives are recent, that they resume once the stream ends or goes quiet, and that a null health still polls every tick.